The Keyboard Shortcuts dialog lists only the menu and window commands. The map view's own keys, used to move a cursor and paint with Space instead of the mouse, never appear there. Users who work from the keyboard have no way to find them. The dialog should list these keys as well, after the existing commands.

Today showKeyboardShortcuts builds a KeyboardShortcutsDialog from the menu bar and actions() only. The dialog's table is filled from QAction objects, taking iconText() and shortcuts() from each. The map view's keyboard cursor keys are not actions, so they cannot appear in the table. I could wrap each key in a dummy QAction. That would be odd, and such actions might fire or clash with the real handling. Instead the dialog takes a third argument: a list of plain name-and-keys entries, which it appends after the action rows. In MainWindow I convert KeyboardCursor::keyList() into that list.

The F13–F35 filter then applies to these keys too, which does no harm. The dialog is cached until it is closed, when it deletes itself. That is fine, since the key list is probably fixed. Any other caller of the dialog's constructor needs checking for the new parameter. A test should show the map keys in the table with their native key text, after the menu commands.